Nested font tags that repeat the same font name in different letter case, or repeat a colour, have no test coverage in the HTML-to-RTF conversion. The wanted outcome is one font-table entry under the first spelling and one colour-table entry per distinct colour, each at the index of its first appearance, so output stays compact and stable.

The parameterised cases already check that a colour used twice becomes a single colour-table entry (FontColourUsedTwiceIsOneEntry), and that a font name adds an entry after the default Sans Serif at \f0 (FontNameSelectsReferenceOnly). Nothing checks what happens when the same face is named Arial, ARIAL and arial across nested tags, or when colours alternate. I expect font names to be matched case-insensitively, so all three should resolve to \f1 and the table should hold only "Arial", the first spelling. I probably need to confirm in the converter that the lookup compares names this way and keeps the first stored spelling rather than overwriting it with a later one.

For colours I alternate #800000, #008000 and #800000 again. The first gets \cf2 after the default black at \cf1, the green gets \cf3, and the third tag must reuse \cf2, not append a duplicate. The new case FirstSpellingAndFirstPlaceOfAFontAndColourWin spells out the full expected document: the run prefixes on opening and closing, the font table holding Sans Serif and Arial, and the colour table with black, dark red and dark green in first-use order.